When a player reopens their own move file, whether they saved it unfinished or kept a copy, it is treated like a file from the opponent. Its combats stop being the player's, so they are not sent again with the next save. Also, a file that claims the id of another of the player's games currently has that id taken. Open should handle both cases correctly.

Today Game::open for an OpenedMoveFile takes two trailing optionals, gameOfFolder and ownLastFile. It passes them to turn_->opened after openMoveFile has rebuilt the banners, counters, tags and board. Nothing tells it that the bytes are the player's own, so the tags it ends up with are whatever openMoveFile made of them. Nothing tells it that the file's game id should be refused either, so the turn presumably adopts any id the file carries. I need two more facts at this call. I could add two more defaulted positional arguments, but four positional parameters, two of them bools, would be easy to pass in the wrong order. So I'm gathering them into an OpenAs struct with named fields: gameOfFolder, ownLastFile, ignoreGameId and ownCombats. I'll keep a one-argument overload for callers that want the defaults.

When ownCombats is set, I clear the tags and re-add each TagRecord of the file as the player's combat, in file order, so the combats go out again with the next save. ignoreGameId becomes the negated flag to turn_->opened, whose signature has to gain that parameter. Every caller of the old three-argument form that passes more than the file needs updating. Tests should pin down two things: an own file reopened keeps its combats in order and saves them again, and an ignored id is not adopted.